Reading the peer at the other end of a Unix-domain socket is written twice today. The native host has its own macOS/Linux code for the peer's user, and the browser listener has its own Linux code for user and process id. There should be one shared, per-OS way to get both, so a port touches one place.

Today the native host's `peer_user` uses getpeereid on macOS and SO_PEERCRED on Linux, and it returns only the uid. The desktop browser's Linux `peer_credentials` calls SO_PEERCRED itself and rejects a pid of 0 or less. Both are operating-system differences, and the platform header says such differences belong in base/platform. So I'm moving the `PeerCredentials` struct there along with one `peer_credentials` function. On Linux it reads ucred. On macOS it takes the uid from getpeereid and the pid from getsockopt with SOL_LOCAL and LOCAL_PEERPID, which needs sys/un.h. If the pid lookup fails I leave pid at 0 rather than failing the whole call, because the native host only needs the uid.

Callers keep their own rules. The browser still refuses a pid that is not positive, and the native host compares the uid with geteuid. The browser header aliases its `PeerCredentials` to the platform one so existing users compile unchanged. Tests should pin down that a socketpair reports our own uid and our own pid on both systems, and that a descriptor that is not a socket gives nothing.